Reloading the host settings leaves the status bar silent about what the load found or failed to find, and after Apply the window does not record that its values are now stored. The status bar should report the load's outcome however the load ends, and applying should count the values as stored.

BReloadClick only calls kvl::host::loadHostSettings with the first-load flag and language settings, and nothing afterwards touches the status bar. Status text has been written in one place: showOutdatedNote put the outdated-values note straight into panel 0. I am sending that through showStatusNote instead, so one routine builds the status bar text. Reload then only needs to call it. I use a qScopeGuard rather than a plain call after loadHostSettings. A load that throws or stops early (probably a missing or unreadable host store) is exactly the case the user most needs to hear about. A trailing call would skip it when the load throws.

BApplyClick runs applyHostSettings and then must tell record_ that the values are stored. Otherwise whatever record_ feeds, probably the outdated state and the note, still treats the applied values as pending. I still need to check that showStatusNote reads record_ and outdatedNote_ in a way that fits this order. Tests should pin down three things. A failed reload still updates the status bar. A successful reload shows what was found. After Apply, record_ reports the values as stored.